Every register access pays for a virtual call into the port system just to clear and read the last-error code. Each backend also keeps that code its own way: the simulator under a lock, the lean backend in a plain member, Windows in the Win32 thread value. The code should work the same way on every backend, one per thread and cheap to touch. Separately, the operator's commands need a way to retry claiming a port that another driver held earlier.

Right now SetLastError and GetLastError are pure virtuals on PortSystem. WinPortSystem forwards them to ::SetLastError and ::GetLastError. LeanPortSystem keeps a member lastError_. The simulator uses SetErrorLocked. The port object clears and reads the code around every register access, so a whole-chip job makes tens of millions of these virtual calls. I'll make the pair static and non-virtual on PortSystem, backed by a thread_local inline member. That gives one code per thread for every backend, with no dispatch and no lock. The per-backend overrides and the lean member go away, and the simulator's register-call recording no longer lists the two.

Win32 still has its own thread code, and callers may expect a Win32 failure to show up in ours. So I'll wrap each Win32 call in a helper that loads the thread's Win32 code from ours, makes the call, and copies the result back. Paths that fail before calling into Win32, such as an unbound OpenSCManager, set our code directly.

I'm also adding a pure virtual RetryPortClaim. On Windows it does nothing, since the driver reaches the port on every call. The lean backend also does nothing, and the simulator records the call. The Linux backend, if there is one, probably needs a real implementation and still needs a look.

Tests should pin down three things. The code is kept per thread. A failed Win32 call's code shows up in GetLastError. A code set before a call reaches the call.